Tests that drive the engine as a separate process and then inspect the report folder have no shared way to read a file's raw bytes, to list which record files landed there, or to wait for the process to finish writing. Each test improvises this, often with fixed sleeps that break under sanitizers on a loaded machine. A small shared set of helpers is wanted so these tests stay reliable and short.

This test-support header can already read records back: ReadRecords parses every record in a folder into JsonValues, and CsvLines counts CSV lines. What is missing is something lower level. A test that wants to compare a record byte for byte, or check exactly which .json files exist, has nothing to call. A test that starts a child process has no way to wait until its output appears, other than sleeping. I am adding FileText, which returns a file's bytes read in binary mode and an empty string when the file cannot be opened. I am adding RecordFileNames, which collects the filenames ending in .json, sorts them so order does not depend on the filesystem, and uses the error_code overload of directory_iterator so a missing folder gives an empty list rather than an exception.

For waiting I am adding WaitUntil, which polls a predicate every 50 ms up to a bound that defaults to a minute. The minute is generous because processes under sanitizers are slow, but the wait returns as soon as the predicate holds, so passing runs stay fast. After the deadline it checks once more, so a condition that becomes true right at the end is still reported true. That needs includes for chrono, thread, functional, sstream and algorithm. A test should pin down that a missing folder yields no names and that non-.json files are ignored.